When a mailbox file ends in an incomplete message and that tail cannot be cut off, loading logs the failure but goes on using the mailbox. The next appended message would then be glued onto the broken bytes. Loading should refuse the mailbox and leave the file untouched.

Today, when CMailbox::LoadMessageFile finds that the file ends in an incomplete message, it tries to move the trailing bytes aside. If that succeeds, it logs how many bytes went to the partial file. If it fails, the else branch only logs the errno and falls through to return 1, so Load reports success. Later appends would land right after the leftover partial bytes and merge with them into one corrupt message. I'll make that branch set messageCount to 0 and return 0, so the mailbox is refused instead of being opened in a state that corrupts new mail. I'll keep the log message and add a comment saying why the mailbox is refused.

A test should write one whole message followed by a cut-off header. It should inject a fault on the Truncate file operation only and check that Load returns 0. After clearing the injector, it should confirm the file's bytes are exactly what was written. The last check pins down that a failed cut-off never rewrites the file in part.